Every time the chat reloads, it measures the size of every message again by laying out its text from scratch. In a long conversation this makes reloads slow. A text that has already been measured with the same font, width and line spacing should be answered from memory. Memory use must stay bounded, so older answers should be dropped.

ChatTextLabel::measure builds a QTextLayout every time it is called with a non-empty text. It runs layOut with the given width and lineSpacing, walks the lines to find the widest natural width and the bottom of the last line, and returns those values rounded up. Nothing is kept between calls. A chat with many messages therefore pays for a full layout of every message on each reload, even though most texts and widths have not changed. The result depends only on the text, the font, the width and the line spacing, so those four things make a complete key. I build the key from font.key(), the width and the line spacing, separated by "|", with the text last. The text goes last so a "|" inside it cannot blur the fields before it. Empty text still returns zero early, before anything is cached.

I use a function-local static QCache limited to kRememberedSizes entries. It evicts the least recently used entries by itself, which is the bounded behaviour I want, and it is simpler than writing my own map with trimming. QCache takes ownership of the QSizeF it is given, so each size is allocated with new. The cache has no locking, so this assumes measure is only called from the GUI thread; that still needs a check. kRememberedSizes has to be declared in the header. A test should pin down that measuring the same text twice returns the same size, and that a different width or font gives a fresh result.